When a single text object draws a row of a table and puts text in the next cell slightly above or below the row's baseline, the extracted text merges that cell into the row's line. For example, a glyph-table row reads "0218 S" and the next cell stacks two names. Both names currently stay on the row's line. Text set a short way up or down and far along in the same text object should start its own line, matching pdftotext and mutool.

In `continues_chain`, a glyph in the same text object as the previous glyph p joins p's chain whenever its baseline offset is within `kOnBaseline * smaller` (or 0.01). There is no limit on how far along the baseline it sits. That loose tolerance exists for accents drawn before their letter and scripts stacked over other glyphs, and those are always right beside p. A table cell far to the right whose baseline is only a few points off also passes, so "Scommaaccent" lands on the row's line. Glyphs from a different text object already face a tight offset test (0.1 of the smaller size) plus a range on `along`, the distance past p's advance.

I'll compute `along` once, before the text-object test. Within one text object, a glyph whose offset is within 0.1 of the smaller size (or 0.01) still joins at any distance, the same as text truly on the baseline. The wider `kOnBaseline` offset is accepted only when `|along|` is at most twice the larger size. That keeps accents and scripts near p and rejects distant cells. The other-text-object branch stays as it was, only folded into one condition. I'm not adding a per-object check alone, because ordinary same-object text jumping along the same baseline must still chain.

A test should draw the row in one text object: a code, a larger glyph, then two names 7.65 points apart, the upper one just above the baseline. The expected output is "0218 S uni0218" then "Scommaaccent". The existing accent cases must still pass.